Every frame the scene renderer walks the whole node tree to find visible shapes and then rebuilds and re-sorts every render pass queue from scratch. Each entry is made anew, shader key lookup included, even when the camera and scene have barely changed. In large, mostly static scenes this per-frame cost grows with the scene rather than with what actually changed. I want the renderer to carry its shape list and main-view pass queues across frames, redoing work only for shapes that appear, disappear or change. The output must be exactly what a fresh build draws, and there must be a way to turn the behaviour off for comparison.

Today `beginView` clears the frame's lists and calls `collectShapes`, which walks the tree. Then `renderPass` calls `buildQueue`, which clears `m_queue` and, for every visible shape and every slot the pass takes, calls `queueEntry` once per relevant light group before `m_queue.sort()`. `buildSortedQueue` does the same. Nothing survives from one frame to the next except the per-shape `ShapeRenderObject` caches (LODs chosen on a distance change, lights refreshed once per context frame).

When a frame looks like the last one, almost every entry comes out identical. So for the main view I keep one queue per pass and update it in place. Each entry needs to know whether the data it came from is still current. I give `ShapeRenderObject` a `revision` that I bump whenever anything an entry is made of changes. That covers `chooseLods` (which now reports whether any slot's level, define index or texture names moved), a `refreshLights` that reports new groups, a reflection texture being recreated, and a depth-blend map being assigned. Entries copy that revision. Visibility is tracked by stamping the shape with the renderer and its frame counter (`keptBy`, `keptFrame`). A shape not seen unchanged in the previous frame gets its revision bumped and goes onto `m_changedShapes`.

Updating a kept queue then means a single `keepIf` pass. It drops entries whose shape was not visible this frame. It collects shapes whose entries are stale, once each via an `addedMark`, and refreshes distance and walk order on the rest. Stale, changed and retried shapes add fresh entries into `m_queue`, which I sort alone and `mergeSorted` into the kept queue. Sorting only the small new batch is the point. Re-sorting the whole kept queue would keep half the cost. Caching only the shader lookups would still leave the full walk and sort in place.

Some things invalidate every entry at once, and for those I rebuild rather than patch. That happens when the frame counter skips, when the scene's structure count changes, or when `keptStateKey` differs. That key hashes the context, fog and volume fog modes, instancing, refraction and depth-blend rendering, and each shadow light together with whether its map exists this frame.

There are several edge cases. A failed shader key makes `queueEntry` return without an entry, and a fresh build would ask again next frame. So failed shapes go into a `retryNext` list that becomes `retry` for the next update. Refractive shapes are not part of `m_shapes`, so only the view's main list is kept. Shadow generation and nested renderers (`m_depth != 0`) never keep queues. Sub-renderers also start with kept lists off for the flat walk unless a `SUBKEPT` environment variable is set, which needs a look later. The entry `order` packs `visibleIndex` into its high bits, probably so ties break in walk order as a fresh build would. A NaN distance is stored as zero. Passes nobody takes part in yield a cleared queue.

Alongside this, `queueEntry` writes through an `m_building` pointer, and `renderQueue` and `prepareInstances` read `m_current`. The per-shape loop of `buildQueue` moves into `addShapeEntries` so it can run for single shapes. `m_changedShapes` is cleared wherever the other lists are, and toggling the mode invalidates the kept queues. The header documents `setKeptLists` and `getLastQueue`, and `FrameCounts` gains `entriesMade`. The traversal gains a flat shape list, which the renderer uses instead of the tree walk when lists are kept. For cheaper frames, plain indexed face sets skip the sub-mesh check via `fixedSubMeshes`, and the depth-blend slot scan only runs for shapes with `depthBlended`.

A test should render scenes over several frames with kept lists on and off, and compare `getLastQueue` for each pass entry by entry. The frames should move the camera across LOD bands, change lights, toggle shadows and fog, hide and show shapes, and include a shader that fails to compile. A static frame should report `entriesMade` of zero.